When the line is idle, the serial port's polling tick still makes several system calls every round, even though nothing is happening. It checks for a shutdown request, flushes input that a timed-out read has just found empty, and converts the time to local time twice a second. On a quiet line this is steady overhead for no gain. The idle tick should make as few system calls as it can. Shutdown, purging and timeouts must behave exactly as they do now: no request may be missed, and no stale input may be let through.

Today `Cancelled()` just returns `ShutdownRequested() != 0`. Judging by the shutdown helper, which polls before it answers, that probably costs a system call on every check. `Purge` calls `tcflush` whenever it is asked to clear anything. `WaitFor` already puts the shutdown descriptor next to the port in one `ppoll`, and when that descriptor fires it returns `Wait::Stop`. So the port learns about a shutdown request, but it does not keep that fact, and it asks again through a separate call.

I want the port to remember what its own waits learned. When the second descriptor shows activity, `WaitFor` sets `shutdownSeen_` before it returns Stop. `Cancelled()` then answers from that flag, or from `ShutdownTaken()`, which probably only reads the stored request and makes no call. A request that arrives between waits is still caught, because the next read or write waits on that same descriptor. For the purge, `Read` tracks whether its last wait timed out with nothing read since. If the read ends short in that state, it sets `inputQuiet_`. An rx-only `Purge` then returns true straight away, since a flush would leave the input just as empty. A byte that turns up later counts as having come after the purge. Any purge that touches tx clears the flag and flushes as before.

Another route would be to keep the `ShutdownRequested()` call but make it cheaper. That still leaves one call per check. The poll the port already makes costs nothing extra. For the purge, I do not want to guess from timing. The quiet state has to come only from a wait that really timed out.

The flag has to be reset anywhere it could become stale. `Open` clears both flags. `Read` clears `inputQuiet_` on entry, and any byte read resets the local `quiet`. `Write` clears it, because an answer may follow. The EINTR case in `WaitFor` also needs care. It used to report `TimedOut`, which would now falsely mark the line quiet. It should report `Ready` instead, so the caller simply looks again. I still need to check how `Read` treats a read that comes back empty after that spurious wake, so that it loops back into a wait rather than failing. A timeout on a read that got everything it asked for must not set the flag, which is why the flag also requires `got < size`.

Two other places feed the same tick. In `WaitForShutdownSignalFor`, the branch with `ms > 0` should read `requested` directly and not go through `ShutdownRequested()`, since the wait that follows sees the signal anyway. The `ms <= 0` branch keeps the full check. `SystemClock::ToLocalTime` can cache one `localtime_r` result and add seconds to it while still inside the same minute. This holds because UTC offsets and their changes come in whole minutes. The cache must not extend backwards in time, and it must not cover a minute that began on a leap second. It only applies when `t >= cachedTime_` and the seconds stay below 60, and it is marked invalid when `tm_sec` is not under 60.

Tests should cover the following. An rx-only purge after a read that timed out empty does not flush. A purge after a read that got bytes does flush, and so does one after a `Write` or after `Open`. A purge that includes tx always flushes. A shutdown signal that arrives during a read makes `Cancelled()` true. An interrupted `ppoll` does not leave the line marked quiet. For the clock, cached results should match `localtime_r` at every second across a minute boundary, with a time that goes backwards, and with a cache that was filled at second 59.